The info command's --json output always prints the header indented by two spaces per level. Indentation grows with depth, so a header that nests lists or objects very deeply produces output whose size grows with the square of its nesting. A small but maliciously or accidentally deep header can then blow up into an enormous dump. Deeply nested headers should still be printed as valid JSON, but without the quadratic growth, so output size stays in line with the header's own size. The --json help text should tell users when this happens.

Right now `run` takes the "info" entry of the outline and, when `--json` is set, hands it to `json_value` with an indent of `py::int_(2)` every time. Every nested level adds two more leading spaces to each line inside it. For a header made of N nested one-element lists, the output is about N lines whose indentation keeps growing, so the total size is quadratic in N even though the header itself is linear. I want indented output for ordinary headers and single-line output (indent `None`) when the nesting passes a fixed threshold. I'll use 32 levels as `kIndentedDepth`, which is far deeper than any real header.

To decide which case applies I need the nesting depth. A recursive Python or C++ walk could itself run out of stack on exactly the deep inputs I care about. So I'll write `nested_deeper_than` as an iterative depth-first walk. It keeps an explicit `std::vector` of frames, each holding a container and a position, and it returns true as soon as the stack grows past the limit. That bounds the memory to `limit + 1` frames no matter how deep the input goes. It also stops early rather than measuring the full depth.

Only lists and dicts count as containers, which matches what JSON nesting means here. Dict values are walked with `PyDict_Next`, and keys are ignored. Lists are walked with `PyList_GET_ITEM`. These are borrowed references, which is fine because only C API calls run during the walk and nothing can mutate the objects. A scalar at the top level never enters the loop and gives false. The check is strictly "more than" the limit, so a header exactly 32 deep is still indented.

The `--json` help text changes to describe both forms. Tests should pin down three things. First, a header nested exactly at the limit prints indented. Second, one level deeper prints on a single line and still parses as the same JSON. Third, a very deep header, thousands of levels, completes with output roughly linear in its size. I should also check whether `json_value` treats an indent of None as compact output; that probably needs a look.